Restoring a backup today replaces the account set without saying whose set the file holds, and on the server it silently cuts off other workstations using that set. The restore dialog trusts only the password stored in the register, so a row whose password was cleared lets a protected file through. Afterwards the program's own connection is left closed even when the restore succeeds. Neither backups nor restores are written to the set's own log. The restore should ask first, name whoever would be disconnected, respect the file's own password and record both operations.

At the moment restoreRecord builds TfrmEditHF from the record alone and hands m_service.restoreRecord the typed password, a callback that closes this program's connection when the set being restored is the open one, and the progress function. If the restore fails and the connection was closed, it is reopened. If it succeeds, nothing reopens it. Then the user is told to restart. The dialog enables its button, and checks the password, only through record.hasPassword() and passwordMatches against the salted hash in the register row. Backup completion just asks "保存成功是否继续新增！". Nothing is logged.

The password check needs the file as well as the row. If the file was written with a password, clearing 还原密码 in 数据备份表, or restoring a file that never had a row, should not get past the dialog. So TfrmEditHF will take the BackupService. m_needsPassword becomes record.hasPassword() or service.needsPassword(path), and confirm() also requires passwordOpens on the file. The old hash check stays as well, so a wrong password still gets "还原密码不正确！" and the text is selected again.

Rather than add positional arguments to restoreRecord, I will pass a RestoreOptions holding the password, the progress function, the close-own-connections callback and a confirm callback. The confirm callback receives a RestoreDescription and shows its question in a ConfirmBox. The service calls it after it has read the file's header and before anything is replaced. When the user says no, the result's detail is "not confirmed". The window then returns quietly with no error box, because declining is not a failure. After the restore I always reopen the connection if I closed it, success or not. I use conn().reopen() and not db().open(), because statements prepared against the replaced database must not survive. If the reconnection fails, I only log a warning, since the restart message follows anyway.

Other sessions need handling per backend. On Postgres I list otherSetSessions for the set and, if there are any, ask for confirmation with describeSessions naming them, then enable setEndOtherSessions. I reset that flag to false at the start of every attempt, so an earlier "yes" does not carry into a later loop pass. If the user declines, the loop continues and the restore dialog comes back. The embedded engine cannot end sessions, so there I skip the question and let the service refuse with the names. The command-line tool probably needs the same choices exposed as an explicit confirmation and an opt-in to end sessions.

For logging, a successful backup emits a backedUp signal from TfrmEditBF::save. Both addRecord and editRecord connect it to write "数据备份/备份", and a successful restore writes "数据恢复/恢复". The entry belongs in the set's own log. When that set is the open one I go through app().dm. Otherwise, for example from the account-set dialog at start-up, I open a short-lived TDM on m_master.server() for it. If that connection fails, I log a warning and skip the entry. The backup prompt also changes to "备份完成！是否继续备份？".

Tests should pin down several things. Answering no to the whose-set question leaves a freshly inserted row in place, and no automatic backup remark appears in the register. Exactly one message is shown; it mentions the company and ends with "确定要恢复吗？". A file written with a password still demands it after the row's password is cleared. The existing dialog test needs the new constructor and the new prompt text. Automatic backups need a data directory, so the test case should point VARELO_DATA_DIR at a temporary folder.